The project's binary type is carried around as free text ("exe", "shlib", "stlib", ...). This means typos and unknown values are only caught, if at all, deep in lookups like the link-command variable search. I want the binary type held as a checked, closed set of kinds. Then invalid values are rejected once, where they are read, and the rest of the code cannot see an unknown type.

Today `projBinType` and the per-architecture `binType` are strings. `binTypeSuffix` maps them to variable suffixes and returns empty for anything it doesn't know. `binTypeVar` then logs "Unknown BIN_TYPE" and falls back to the default, and `initArchList` re-checks `projBinType` with `binTypeCheck`. I'm moving all of this to an enum, `BinType`, with Phony, Exe, StLib, ShLib and PhLib. The project type becomes optional, so that "not yet decided" stays distinct. Parsing happens once, through `binTypeOf`, which also accepts "Lib" for a static library. Because the switch in `binTypeSuffix` is now exhaustive, the unknown-type branch goes away. Per-arch values from PROJ_BIN_TYPE_ARCH_ are parsed the same way, and the error messages print the original text.

This test fixture for the architecture variables has to follow along. It sets `projBinType = BinType::Exe` in setup and `BinType::ShLib` in the shared-library flag test. The expected flags stay the same. The tests elsewhere should pin down the text/enum round trip, rejection of values like "dll" or " exe", and the default for a missing variable.